When a child of a scroll box is moved or resized directly, for example through SetBounds, the scroll box's automatic scroll ranges are not recomputed. Content pushed beyond the visible area can then stay unreachable. Parents should be told whenever a child's bounds change, so the scroll box can keep its bars accurate.

Today TControl::UpdateBoundsRect and TWinControl::UpdateBoundsRect tell the parent only one thing: they call Realign when the child has an alignment other than alNone. An unaligned child that gets new coordinates leaves the parent uninformed. A scroll box works out its ranges in AlignControls and UpdateScrollBars, so a hand-placed child that moves past the edge is never counted. I will add a virtual ControlBoundsChanged hook on the parent, empty by default. All three UpdateBoundsRect paths will call it after the realign step: the one in TControl, the early-return branch that uses SetWindowPos, and the branch without a handle. A general notification is better than making every child realign its parent, because a parent with no interest pays only for an empty virtual call.

TScrollBox overrides the hook and calls UpdateScrollBars. It has to skip the notifications it causes itself. ScrollBy moves every child, so a new FScrolling flag suppresses the update there. While alignment is in progress (FAlignLevel nonzero) the update is also skipped, since AlignControls already takes care of the bars.

Tests should cover three cases. Moving an unaligned child past the right edge of a scroll box should grow the horizontal range. Scrolling should leave the range unchanged. Aligned children should not trigger redundant updates.